The statistics/regression window lays out its panels badly. In the regression view, the data grid can be squeezed so that the value-column headers are cut off and a horizontal scroll bar appears. The row-number column is sized to its contents rather than to the number of digits the rows need. The result panel's label column and x panel ignore the widths kept in the `StatForm` settings section (`Sections1Width`, `xPanelWidth`). After new results arrive, the window can briefly draw squeezed before it widens. The grid should always show both value columns and their headers in full. The panel widths should follow the settings and be written back to them.

Right now column 0 of grid_ uses ResizeToContents, and columns 1 and 2 stretch. Nothing stops the grid from getting narrower than its headers. A horizontal scroll bar can then appear, and the captions are clipped. On the result side, the QGridLayout built in BuildResults is local and not kept anywhere, so RefreshColumns has no way to apply stored widths. The model has no place for the panel widths either. ShowResults sets new label texts, but the layout request is still queued, so the window is painted once at its old size before it grows.

My plan has three parts.

First, I make column 0 Fixed, set a minimum section size of 1 and turn the horizontal scroll bar off. A new RefreshNumberColumn then computes the width from the digit count of rowCount(). For three digits or fewer it uses one '0' advance plus 18, which leaves a comfortable cell. For more digits it uses digits times the advance plus 7. The same function sums the header text advance plus twice PM_HeaderMargin plus 8 for each visible value column, using only column 1 unless Xy(). It sets the grid's minimum width to that sum plus the number column's width, the vertical scroll bar's size hint and the frame on both sides. Always reserving room for the scroll bar means rows added later can never force scrolling sideways. I call this function from RefreshColumns and on the table model's modelReset, so row-count changes and x-y toggles both re-measure. I use std::max(1, rowCount) so an empty table still gets one digit. I prefer this to ResizeToContents plus a scroll bar because the sizes come out predictable and testable.

Second, I store the QGridLayout as results_ and give its value columns stretch. The model gets StatPanelWidths with defaults of 178 and 67. It should be read from and written to the `StatForm` section, and that part still needs wiring in the settings code. RefreshColumns applies these widths as column minimums, with the x column set to 0 when it is hidden. The splitter becomes non-collapsible so neither panel can disappear. I also give the labels object names so a test can find them.

Third, ShowResults ends with sendPostedEvents for LayoutRequest, so the window grows before it is drawn.

The tests should cover the following. With three rows, column 0 equals the '0' advance plus 18, no horizontal scroll bar is visible, and each value column is wider than its caption and fits inside the viewport. With 1000 rows, column 0 is four advances plus 7. With the settings at 260 and 170, the label and x value widths are at least those values, and the settings still hold them after the window closes.